When the day's log file cannot be appended to twice within the same second, the second damaged file cannot be kept aside. Its rename quietly fails, and the day's file is then created anew, which probably empties its earlier lines. Each damaged file should be kept under a name of its own even within one second. If it truly cannot be kept, the write should fail with EInOutError rather than lose the day's lines. Log lines must never silently vanish.

Today `KeepDamagedLog` renames the unreadable day file to "<name>.damaged-HHNNSS" and ignores whether `RenameFile` succeeded. If a file or folder already holds that name, as it does after a second failure in the same second, the rename fails. `WriteLogFile` then goes on to create the day's file anew, and the lines written earlier are probably lost. That is worst in the invoice export's fault runs, where every log step is failed in turn in a single second.

I want to keep the plain ".damaged-HHNNSS" name for the first kept file and try "-1", "-2" and so on after it, up to a fixed cap. A cap of 100 attempts means the plain name plus "-1" through "-99". When every attempt fails, I raise `EInOutError` (code 5) instead of continuing. Adding a finer timestamp was the other option, but it would change the names the purge already matches. A numbered suffix keeps the purge's pattern of "damaged day files of those days" intact, though I should check that the purge still deletes the numbered names. The header comment for `WriteLogFile` needs to document both the suffixes and the new raise. The export fault test must now count lines across the damaged files too.

The tests should pin down two things. First, a folder blocks the day file, so the first write keeps it as ".damaged-140307" and writes "first". Then a hooked `OpenAppend` failure forces that file aside as ".damaged-140307-1", and "second" lands in a fresh day file. Second, with the base name and "-1" through "-99" all taken as folders, the write throws and the day file still reads "earlier".